A midi.json whose nesting is deeply enough opened brackets can exhaust the stack while the player reads its MIDI settings, when it should be ignored like any other broken settings file. Reading settings must never bring the player down, whatever the file holds.

Today ReadMidiSettings reads the whole file into a string and calls rapidjson's default Parse on it straight away. After that it rejects text over 1024 * 1024 bytes, a parse error, or a root that is not an object. The default parser recurses once per nesting level, so a file such as {"source": followed by hundreds of thousands of '[' can overflow the stack before any of those checks run. The size check also comes too late, since the document is parsed before its length is looked at.

I move the size check ahead of parsing and give it its own "too large" message. I parse with kParseIterativeFlag so nesting depth no longer uses the call stack. I also add kParseValidateEncodingFlag, so text that is not valid encoding counts as not valid JSON. An arbitrary depth limit would be the alternative, but the iterative mode avoids that cap entirely. The test writes 500000 '[' after "source", which keeps it under the 1 MiB cap. So it reaches the parser and is not caught by the size check. It checks that the settings come back empty: no source and no commands.